The renewal advice that `serve` and `till-file` print sends the owner to a command that loses names. The expiry warning says to run `pelmora-shop-service renew-certificate` with no names. The till-file warning says to add only the host it was given. If the owner runs either as printed, the new certificate drops the names it already carried, such as the box's LAN address, and the tills stop connecting. The printed command should be one that can be run as it stands: it keeps every name, adds the missing host, and points at the right data folder. Warnings for a certificate the owner supplied should not suggest renewing it.

Today `warnOfExpiry` takes only the certificate path, reads it, and, when `daysLeft` is at most `kWarningDays`, logs a fixed hint to run `renew-certificate` "and restart serve". `tillFileCommand` checks `certificateNames` against the URL's host and, on a miss, suggests `renew-certificate --name <host>`. Neither hint carries the names the certificate already holds, and neither passes a data folder. If serve runs with a non-default folder, the printed command would probably act somewhere else. The hint is also wrong whenever `serve` was given a certificate that is not the data folder's own, because renew-certificate would not touch that file.

I want one helper, used by both warnings, that builds the whole command. It needs the certificate's subject-alt names in order, so I am adding `namedHosts` next to `certificateNames`. It walks the GENERAL_NAMES and turns DNS entries and 4- or 16-byte IP entries into text. I could try to pull names out of `certificateNames` itself, but that function only answers yes or no for one host. The helper then drops any name that `localServerNames()` lists, since renew-certificate probably adds those by itself. Then it appends `--data data.path`. For till-file, the missing host is pushed after the existing names, so the order is old names first and then the new one.

In `warnOfExpiry` I compare `certificatePath` to `data.certificatePath()`. Only when they match do I give the renew command. Otherwise I tell the owner to get a replacement from the issuer. Both messages end in "(then restart serve)". The renew message also says to run as the user serve runs as, so that file ownership stays right. The thread that checks daily now has to capture `data` by value along with the path. I am also hoisting the certificate read in `tillFileCommand` so the file is read once.

There are edge cases. A certificate with no SAN extension gives an empty list, and the command is then just `--data`. A host that is already local adds nothing. Duplicates are not possible on the till-file path, because it only adds the host when `certificateNames` fails. Names are joined without quoting. That is probably fine for hostnames and IPs, but it is worth a look.

The tests should pull out the exact advised command and compare it. For expiry, a certificate naming localhost, 127.0.0.1 and 192.168.1.20 should produce only `--name 192.168.1.20 --data <path>`, and no command should appear when the certificate has more than 30 days left. Running that advice should give a certificate with a long validity that still names 192.168.1.20. For till-file with an unnamed 10.0.0.9, the advice should keep `shop-box.example` ahead of `10.0.0.9`, and after running it both names should be covered.